Several interface test files each carry their own copy of the same helper: a BHandler that records every message it receives and lets a test wait until a given number of them have arrived, and in some files a struct that runs that handler on its own looper. The copies have already drifted apart in their timeouts and shutdown logic. We want a single shared helper in the interface test support area that every test uses, so fixes happen once and the tests behave consistently.

In this file, `Inbox` is a BHandler whose `MessageReceived` copies each message into a vector under a mutex and notifies a condition variable. `WaitFor(count, timeout)` waits until at least `count` messages are present or the timeout runs out; the default is 5000000 microseconds. `Target` creates a BLooper, adds the handler, runs it, and has an idempotent `Quit()` that locks, removes the handler, quits the looper and deletes the handler. The menu test has its own `WaitFor(count)` with a fixed five-second wait, and a `Target` whose destructor wraps the quit in `test::must_return_within`. The X11 pop-up test has a third `Inbox` with a ten-second wait. Three drifting copies of one idea should become one.

I'll delete both classes here and include the new shared `platform/interface/MessageInbox.h` header, which has to offer the same names and behaviour that callers here use. That means `WaitFor` must accept an optional timeout in microseconds. The X11 test then asks for `WaitFor(1, 10000000)` explicitly so it keeps its longer wait, and callers that relied on the five-second default stay as they are. The shared target still needs an explicit `Quit()` that is safe to call twice, since tests here probably shut the looper down before the destructor runs. Whether the shared quit also needs the bounded-return guard still needs a check. The existing menu tests should keep passing unchanged. That is the real proof that the shared helper matches the old behaviour.